When a clip's effect chain includes an effect that cannot be used, such as a named effect that does not exist, the layer shows no black picture. It draws the quad in its plain colour, as if an empty texture were bound. The layer should show black in this case, the same as a clip with no media, so a broken effect never passes off an untextured quad as output.

Right now bind_transformed_texture binds whatever playing->get_output_texture() returns, cast straight to GLuint. When an effect in the chain cannot be used, that value is zvt_effectmanager::no_effect (-33), not a real texture name. So the cast yields a name with no texture behind it, and the quad comes out in the current colour and not in black. The fix belongs where the name is read. A small helper checks for no_effect and returns zvt_texturepool::black_texture() in its place, and otherwise casts the name as before. I keep the check here and not in the effect manager, because -33 may carry meaning for other callers, and I'd want to look at those before I touch it. In this case the function still returns true. The clip and its media are there, so the texture matrix and wrap modes still get set up as usual.

The track's bind_layers already has its own fallback for a layer without a picture: it binds black and resets the texture matrix. I'll move that into a layer method, bind_texture_or_black, so both black paths live in one place, and the track will call it. The test should render a clip whose only effect is "Missing-Effect" and assert that its output is no_effect. It should draw with a white colour set and expect black, so it tells black apart from an untextured white quad. Then it should confirm that bind_transformed_texture returns true with black_texture bound, and finally restore the GL state.